Importing a large staff spreadsheet (xls, xlsx or csv) from the employee info window freezes the window while the file is read. There is no sign of progress and no way to stop. Users should see that the sheet is being read, with progress, and be able to cancel. A cancelled import must write nothing to the database.

Right now importSheet in TfrmOPerInfoEmployee calls EmployeeList::readSheet and then EmployeeList::checked synchronously inside the try block, and acts on the user's earlier Yes/No answer right after. With a big workbook the GUI just blocks. The readers underneath (XlsReader, XlsxReader, HeadedSheet) are getting an optional SheetProgress pointer. The xls record loop and the xlsx shared-strings and row loops will report via advance, and xlsx will split its stages 0–300 and 300–1000. So EmployeeList::readSheet needs a progress parameter that defaults to nullptr, and it forwards that to HeadedSheet::read with SheetChoice::Active. MemberImport::read gets the same treatment.

On the window side I'll run the read and the check together through SheetReadDialog::run, passing a lambda that fills a local rows list. I want checked inside the lambda so its work is covered too. When run returns false, the import is treated as cancelled. The insert and update branches are skipped and no message is shown. SheetError should still come out of the try block and reach the existing catch, which probably needs a look to be sure the dialog rethrows. A test should confirm that cancelling leaves the employee table unchanged. It should also check that a bad sheet still reports its SheetError.